Reading part of a blob value can mix versions today. The record and the heap pages it points to are read in separate steps, and stored values are written in place. If another handle posts a change in between, a caller can get some bytes of the old value and some of the new one. We want every blob-part read to return the bytes of exactly one posted version, never bytes from an edit still open. Taking the table lock on every read must not make key-order scans slow. We also want a call that reads a whole value, or a tail of it, into a string in one consistent read.

Right now `ReadBlobPart` first calls `GetFieldData` to copy the record's field into a vector. For a blob it then calls `CheckHeapValue` and `ReadHeap` on the position and length taken from that copy. Those are separate steps. I don't see one held level of the lock covering the record read and the heap read together. Values are rewritten in place, so a writer in another handle can land between them and leave a torn value. A caller that wants the whole value also has to learn the length, size a buffer, and read again. That is another gap between versions, and a damaged length can make it allocate a huge buffer up front.

The plain fix is to run the whole read under `UnderLock`. That gives one version, because the outermost level drops pages another handle made stale, and no handle writes while a level is held. The cost is the lock on every call, and a scan of many small values is exactly the case that suffers. So I'll put the body in one routine, `ReadValue`, that can run in two modes, and wrap it in `ReadOneVersion`. When no lock level is held (`lockDepth_ == 0`) and `LoadedStateIsCurrent()` says the table as loaded is still the file's, it first tries a held-only pass. That pass uses only bytes this handle already has, so it reads that current version with no lock. If any page it needs isn't held, it returns `kNotHeld` and I redo the read in full under the lock.

For the held-only pass I need page lookup without I/O for heap pages too, not just records. I'll turn the slot search in `KnownRecord` into `HeldPage(chain, page)`, matching on chain as well as page. `KnownRecord` then becomes a thin caller for chain 0. `ReadHeap` has to gain a held-only variant, `ReadHeapPages`, that uses `HeldPage` for chain 1 and gives up with `kNotHeld`. The existing `ReadHeap` becomes a thin caller of it with the held-only flag off. In held-only mode I have to check the record's bounds myself (record range, `layout_.perPage > 0`), since I skip `RecordBytes`. A missing field now returns `udbFieldNotFound` directly.

One subtle point: the field bytes are now a span into a cache slot or page memory, not a copy. Reading heap pages can reuse that slot. So I must take `BlobLength` and `BlobPosition` before touching the heap. The binary-field branch keeps its rule that an offset outside the field copies nothing and returns `udbOk`. The blob branch keeps its rule that an offset at or past the value length copies nothing. Counts are computed as 64-bit so a huge count can't overflow.

Output goes through a sink that hands out room for each piece. Pieces are at most 64 KB. `ReadBlobPart`'s sink just subspans the caller's buffer. The new `ReadBlobValue` sink grows a `std::string` piece by piece, so a damaged length allocates only as far as pages actually read. A negative count means read to the end (capped at `INT32_MAX`). The string is cleared at the start of each attempt, because a held-only try may be abandoned and redone, and it is resized to `copied` at the end. The header needs the new declarations, `LoadedStateIsCurrent`, and a comment stating the one-version guarantee.

Tests should cover these cases:
- A reader in one handle against a writer in another never sees a mixed value.
- A read during this handle's own open edit doesn't return its unposted bytes.
- The held path and the locked fallback give identical results, including when heap pages are evicted mid-read.
- `ReadBlobValue` handles a negative count, a count past the end, an offset at the end, and values longer than one piece.
- A binary field still works.
- A record with a corrupt length fails without a giant allocation.